A result link for a file whose name is not valid UTF-8, such as a Latin-1 "café", fails to open that file. It may even open its UTF-8 namesake instead. Query values that carry a path need to keep the exact bytes that were sent, so the opener gets the very file that was listed.

Right now QueryParameters::append percent-decodes each value and immediately converts it with QString::fromUtf8, and value() hands that QString back. A path like caf%E9 decodes to the byte 0xE9, which is invalid UTF-8. fromUtf8 turns it into a replacement character, so the original bytes are gone before the handler ever sees them. I can't rebuild them afterwards. The fix is to store each value as its decoded QByteArray. Names stay QString because they are matched case-insensitively against a QStringView. Then value() becomes fromUtf8 over a new bytes() accessor, and a missing name reads as an empty QByteArray, so value() still gives empty text.

The member type in the header changes to match. Callers that need a path, probably the run parameter in the results handler, will use bytes() and pass it through to OpenFile by its bytes. A test should put a Latin-1 file next to its UTF-8 namesake. It checks that following each link opens exactly the bytes of that file's path.